The SceneLayouts test that checks layouts are bound by their own CPU time is flaky on loaded machines. The trial run can misjudge how long a round takes, so the sized workload may never actually exceed the wall-clock bound. The test should reliably build a workload that does.

Right now the test runs a trial pack of kTrialRounds rounds and derives a per-round cost from time.layouts. It then sizes one run to roughly 0.8 of Tools::kLayoutTime and packs once. If the machine is busy during the trial, perRound comes out wrong, the real run can finish under the bound in wall time, and the test no longer exercises the case it is meant to. Rather than running a longer trial or widening the margin, I'll use the measurement the real layout run itself produces. I'll rescale rounds by bound × 0.8 over time.layouts and repack.

I'll cap this at two extra runs. Retrying only makes sense while the pack is clean, with no error and no warnings, and time.wall is still at or under kLayoutTime. Once a run exceeds the bound, or reports anything, I stop. The max(…, 0.001) guard protects against dividing by a zero layout time. Teardown of the busy process and the CPU affinity restore stays after the loop. The assertions that follow should then check the last packed result.